Several test suites each carry their own small routine for running git while building fixtures, and the copies differ in how they pick the working directory, report failures and treat trailing output. This suite should use the one shared helper, so git fixtures behave the same everywhere and a fix lands only once.

Here git runs through proc::Run with the fixture directory as cwd and stdin nulled. On failure it records ADD_FAILURE naming args[0] and the directory, and it returns stdout untrimmed. The suite keeps its own trimmed() helper, which strips trailing newlines and spaces, for callers that want clean output. Other suites' copies ran git -C dir and trimmed stdout themselves. I am moving them all to testsupport::Git, and this file binds the local name git to it with a constexpr reference so no call site has to change.

The risk is that output may change. The shared helper probably trims, as the other copies did, but I still need to confirm that. Wrapping that output in trimmed() again does no harm. A caller here that reads raw, untrimmed output, such as one that joins outputs or counts newlines, needs a look. The shared helper must also accept a directory and a vector of arguments. Running the existing fixture tests should show that they still pass and that a failing git call is still reported.